The studio's shared workspace object is one flat bag: the running worker, quality-check status, the image histories, the user folders and the AI model all sit side by side. Pages and tests reach into it for anything, so nobody can tell which page depends on billing state versus history storage versus session state. The wanted outcome is shared state grouped by concern: billing, library (histories and folders) and session. The fabric-replacement page tests must follow that grouping and still check exactly what they check today, so the regrouping is shown to change no page behaviour.

The fabric page tests get a `Workspace&` from `f.ws()` and read its fields directly. They insert into `w.style_history`, `w.fabric_history` and `w.generated_history`, read `paths()`, `size()` and `images()` on them, and check `current_worker` to see whether a generation started or was refused. Every assertion assumes that one flat object owns the running-worker pointer and the histories together.

The shared state is being split into groups. The worker pointer and quality-check status move under `billing`. The histories move under `library.histories`, next to `library.folders`. The AI model moves under `session`. Once `f.ws()` returns the grouped object, every flat access in this file stops compiling. The fix here is mechanical. Each `Workspace& w = f.ws();` becomes `Services& w = f.ws();`. History access goes through `w.library.histories.*`, and the worker checks become `w.billing.current_worker`, including the bare `f.ws().current_worker` in `checks_stop_before_any_charge`.

I considered leaving forwarding accessors on the new object, or a `Workspace` alias with the old field names, so that tests need no edits. I am not doing that. The point of the regrouping is to make each page's dependencies visible, and forwarding members would keep the old flat view alive in the very code meant to document the pages' contracts. A test reading `w.library.histories.generated_history` shows which part of the state the page touches. The paths get longer, so the insert loop in `result_grid_and_menu` needs wrapping. I accept that cost.

Nothing about what the tests assert should move. The strip and area checks stay the same: moving an existing entry to the front, a supplier-style placement leaving the history alone, and a fresh upload adding a copy. So do the delete-confirmation paths, the by-identity delete of a file listed twice, and the placeholder run that leaves `generated_history` empty. The dialog texts, counts and orderings stay as they are. If any of them needs adjusting, that points to a real behaviour change in the regrouping, not to a test that needs updating. One detail to keep: the `same_as` identity check on `images().at(0)` must still point at the same history object, now reached through `library.histories`.

Other things have to move with this file. `wait_idle(w)` is now handed the grouped object, so its signature probably changed with the fixture, and I need to check it. The print-replacement, pattern-extraction and style-remodel tests make the same moves. They read `billing.pattern_qc_status`, `library.folders.generated_images_dir`, `library.folders.user_data_dir` and `library.folders.pattern_extract_dir`, and they build workers from `session.ai_model`. Page code that reads these fields must be updated the same way. I will grep for any remaining flat access to histories, folders or the worker so nothing still compiles against a stale path.

The tests themselves should pin down the same things as before, now against the new layout. The refused-generation cases must show that no precharge request was made and no `billing.current_worker` is set. A real generation must set it until idle. History mutations must land in the `library.histories` lists that the strips render from, so that thumbnail counts and history sizes agree. The suite compiling and passing unchanged in meaning is the evidence that the regrouping is purely structural.